The first redirect in KeepHashStateInTheObjectBuffer is wrapped differently from how the project's formatter would wrap it, so a format check flags the file. It should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass cleanly.

KeepHashStateInTheObjectBuffer is a run-once static initializer. It redirects BCryptCreateHash and BCryptFinishHash through test_support::RedirectImport, stores the real functions in g_real_create_hash and g_real_finish_hash, and reports success only when both are non-null. The code is correct. The problem is layout: the create-hash assignment breaks right after the opening parenthesis of the RedirectImport call. With the current column limit, the formatter would rather break after the reinterpret_cast's opening parenthesis and keep the whole RedirectImport call on one continuation line. The other files touched in the same pass get the same kind of rewrap, so this is probably part of a formatter-wide cleanup.

I only change the wrapping of that one statement. The finish-hash statement stays as it is because the formatter accepts its current form, and rewrapping it by hand to match the first would just fail the check again. The only verification needed is that the format check is clean and the build is unchanged. No new test is needed, because no behaviour changes.